Reading HEIF pictures depends on libheif being present. Today, a Windows copy of the program without libheif.dll beside it cannot rely on that library being there, yet nothing handles its absence. Instead the program should start and work normally whether or not the library is there. Every other picture type must keep importing. A HEIF import should then fail cleanly, without reading the file, and the user should be told that the HEIF library is missing rather than getting a generic failure. When the library is present, HEIF conversion must behave exactly as it does now.

Right now the HEIF converter calls libheif directly. `convertHeifFile` allocates a context, sets the size limit and reads from memory without a copy. `decodePrimary` asks for the primary handle, its size, alpha and luma depth, then decodes to interleaved RGB. `writeDecoded` queries the decoded image's size, bit range, chroma and plane. Each of these is a plain `heif_*` call, so the program is probably bound to libheif.dll at load time. If the DLL is absent, the HEIF path has no way to notice. It simply assumes the functions exist.

I want the library reached through a table of entry points that the project's HEIF function header provides. `imaging::heifLibrary()` returns a pointer to that table, or null when the library cannot be had. Under Windows that means no libheif.dll beside the program. I check for null once, at the top of `convertHeifFile`, together with the existing null checks on source and target. That way a missing library returns false before `readWholeFile` even runs, and nothing is read or allocated. After the check I hold a `const HeifLibrary&` and pass it into `decodePrimary` and `writeDecoded`.

One alternative is to have each helper call `heifLibrary()` itself. Another is to put a null check beside every call. Passing the reference instead makes it plain that the helpers only run once the library is known to exist, and it keeps the availability decision in one spot. Each call becomes a member of the table with the same arguments, so the bounds logic stays untouched: `kLargestSide`, the coded-pixel budget, `bufferSize` and the declared-size comparison in `writeDecoded`. I keep the existing cleanup order: release the image, then free the context, then `free(data)`.

There is one edge case to watch. The current code calls `heif_image_release` on an image that may be null, both after a failed decode and at the end of `convertHeifFile`. The table's `image_release` has to reach the same library function, so that null-tolerant behaviour carries over. On builds that link libheif normally, the table probably just points at the linked functions and never returns null. I still need to check that.

A plain false from the converter is not enough for the user, because it looks like a damaged file. So `takeConversion`, on a failed conversion, asks `missingLibrary(pictureType)`. That returns a message only for `PICTURE_HEIF` when the library is absent, and the import then reports `IMPORT_NO_LIBRARY` instead of `IMPORT_FAILED`. The caller that turns import results into text probably needs a case for the new result. Loading a DLL at run time also makes the search path matter. `WinMain` therefore first restricts DLL lookup to the program's folder and System32 through `SetDefaultDllDirectories`, which it looks up dynamically. Where that call is unavailable (Windows 7 without KB2533623), it at least drops the current folder with `SetDllDirectoryA("")`. The loader behind `heifLibrary()` must cache its result so repeated conversions do not retry the load each time.

Tests should pin down the following. With the library unavailable, `convertHeifFile` returns false and creates no target. With it available, output bitmaps for 8-bit, deep and alpha pictures match the current ones byte for byte. Oversized or damaged files are still refused as before. `takeConversion` yields `IMPORT_NO_LIBRARY` only for a HEIF picture with the library missing, and `IMPORT_FAILED` for any other failed conversion, including a HEIF failure when the library is present.